Every operator dialog constructor repeats the same frame setup: object name, title, modal, and a fixed border with no resize, minimise or maximise box. The bold title band is repeated the same way. These copies can drift apart, so dialogs should get this look from one shared place.

In TFrmPwd the constructor sets its object name to FrmPwd and its title to "輸入視窗". It calls setModal(true) and sets window flags for a fixed dialog with a title and a close button. TfrmLogin, TFrmParm and TFrmTimeSelect contain the same block, with their own object names and titles. Several of them also build a bold QLabel band by hand. The dialog button header is the natural home for this shared code. I'm renaming it DialogParts so the name covers frames and bands as well as buttons. In it I declare setUpFixedDialog(dialog, objectName, title) and titleBand(text, parent).

TFrmPwd has no band, so here I only swap the include and call setUpFixedDialog with "FrmPwd" and the same title. The object name matters because tests and look-ups find the dialog by it, so it must stay exactly "FrmPwd". TFrmDTlog only takes the band helper, because it sets no fixed-border flags today. It should keep that behaviour and not gain them. A test should check that each dialog's object name, title, modality and window flags are unchanged, and that each band is still bold.